Today, when a user asks for a frame without a fal API key, the app shows a banner asking for one. After the user stores a key, the banner stays up. That happens whether the key sheet saved a copied key or the keyring was read again and found one. The banner's request has already been met, so it now misleads the user. Once a key is stored, the banner that asked for a key should clear. A banner about anything else, such as a timeout, must stay as it is.

At present the store keeps lastError as a plain optional string. A failed generation sets it, and so does setLastError. Probably nothing clears it when a key turns up. So the missing-key text from FalError::missingAPIKey() stays on screen after either way of storing a key. The first way is the key sheet: the controller picks a copied key off the clipboard, checks it, and saves it. The second way is refreshKeyState reading the keyring and moving keyState away from missing. Both end with hasFalAPIKey() true, yet neither touches the banner.

The fix belongs at the point where the store learns it has a key, not in the sheet. The sheet covers only one of the two ways, and putting the fix there would let the keyring path slip through. At that point I compare lastError with the exact missing-key message and clear it only when they match. Clearing lastError without looking at it would be simpler, but it would wipe banners that are still true, such as a timed-out request, and the user would lose that information. Comparing against the message text is fragile only if the message changes. Using FalError::missingAPIKey() for the comparison keeps the two in step. I still need to check where keyState changes on the store, so that both the save path and the refresh path go through the same place.

The edge cases are the banner about something else, which must survive, and a key that fails its check. In the failed-check case no key is stored, so the banner should rightly remain. I'll leave the failed-check case for the existing failure tests rather than widen this one.

The test builds a KeySheet and waits for keyState to reach missing. It then sets up a project with a processed character and a planned chunk and asks for a frame. That produces the real missing-key banner, not a faked one, and the test asserts that lastError equals it. The test runs three cases. Storing by the sheet and storing by a keyring refresh should each leave lastError empty. In the third case the test replaces the banner with the timed-out text through setLastError, then stores a key through the sheet, and the timed-out banner must still be there. Each case also checks hasFalAPIKey(), so a pass cannot come from the key never having been stored.